When the tool cannot reach the meter, it says too little about why. A scan over all ports that finds nothing gives no per-port reason. After a failed open on a chosen port, the only hint offered is the one about the dialout group on a permission error. `--port N=PATH` accepts any path, so a mistyped or unsuitable device path only shows up later as a vague open failure. Users should see why each scanned port failed, with a useful hint where one applies, and a bad `--port` path should be rejected at once with a clear message.

Today `ConnectMeter` (when `options.com` is 0) and `RunScan` call `ScanForMeter(MeterPort, view)` and pass back only a bool, so a failed scan is silent about causes. `ExplainOpenFailure` prints `LastOpenError()` and has one hard-coded hint, for `EACCES`. The `--port` branch of `ParseCliOptions` checks only that the value parses as N=PATH with N from 1 to 32, then maps it into `PortTable`. The diagnosis is either missing or tied to a single errno.

I want the knowledge of what went wrong to live in one place that both paths share. That would be a hint function taking the device path and the errno, plus a check on a mapping path that the parser can call. `ExplainOpenFailure` then asks for a hint using `PortTable::Instance().PathOf(PortNumber)` and the last open errno, instead of testing for `EACCES` inline. For scanning, I add `ScanAndExplain(ConsoleView&)`, which has the scan fill a report. On failure it prints the report's lines to stderr, then a hint for each problem that carries an errno. Scanning 32 ports can easily produce the same hint many times, such as permission denied on every port, so consecutive repeats are suppressed. `RunScan` in the other command file switches to the new helper, and the header declares it. The `--port` rejection is prefixed with "--port " so the user knows which option was wrong.

The path check should probably catch things like a path that does not exist or is not a character device, but that logic still needs a look where it lives. Tests should pin down three things. A `--port` with a bad path fails parsing with the prefixed message. A scan that finds nothing prints per-port lines and does not repeat the same hint back to back. A permission failure on an explicit port still produces the dialout advice through the shared hint.